Desktops and desktop links can't be shown as list rows or tiles the way users, materials, templates and programs are. A desktop or link can't be built into the presentation object or added to a sorted list. Both kinds should be listable under their identification codes, with the access flags the caller gives.

PresentationProperties has one constructor per source kind: user, material, material template and the five program kinds. Each one delegates to the (readOnly, hiddenEnable, parent) constructor and then calls the templated fill(source). Desktops and links have no such constructor, so a sorted list that builds its elements from a source cannot take them. The template fill is where the per-kind mapping lives. I add two more constructors in the same form, for AutoGenIf_Desktop and AutoGenIf_Link. I don't want a generic templated constructor here, because the existing kinds are each declared explicitly. The header needs forward declarations, and its comment has to list the new kinds.

fill probably needs branches for the two kinds, and that still needs a look. The intent is that a desktop and a link are always visible and count as from a desktop whatever their flags, with colour 0. The desktop carries its four colour texts and its context path. The link carries its index as level-A index, its resource and its icon.

Tests should pin down the field mapping for both kinds. They should also cover adding to a list with the caller's flags, the link's index of 3 against the desktop's -1, and duplicate-code warnings keyed by the code.